Code that wants to draw the user's attention to a window (taskbar flash or bounce) goes straight to Qt's application alert, so tests and embedders cannot intercept or verify it. Alerts should go through one overridable hook in the GUI utilities. When no override is installed, they should fall back to Qt's default.

Today, window attention requests probably call QApplication::alert directly at each call site. That has two costs. Tests cannot observe whether an alert fired without a real window manager, and there is no single place to change the behaviour. I want a static alert entry point on VeskGuiUtils taking the widget and a duration in msec. It consults a file-local function pointer in an anonymous namespace and otherwise forwards to QApplication::alert with the same arguments. The setter returns the previous function so a test can restore it afterwards, and passing nullptr restores the default path.

I prefer a plain function pointer over a virtual handler object. The file already keeps a static list of VeskUrlHandler objects, but that mechanism is heavier than one replaceable callback needs. Existing direct QApplication::alert callers elsewhere still need a look so they can be routed through the new function, and the header needs the AlertFunction typedef and declarations. Tests should pin down three things: an installed function receives the widget and msec unchanged; the setter returns the prior value; resetting to nullptr restores the default.